When someone deletes or inserts rows in an exported workbook with a spreadsheet program, importing it back fails. The importer looks for the hidden column map row only at its original fixed row, so once that row has moved, every sheet looks like one of the user's own and the import is refused. Importing an edited workbook should still work as long as the map row is intact below the data. When a workbook is refused, the installer should also get a translated, plain explanation of why, naming the sheet involved, instead of a bare status code.

Today `readColumnMap` reads the map at `xlsxlayout::MarkerRowIndex` on every sheet. A sheet whose first cell in that row is empty is skipped as one of the user's own. After rows above it are deleted, the map row sits higher, the fixed row is empty, and that layout sheet ends up missing. That produces `ErrorProcessingData`. `Rows::next` has a second weakness: it keeps reading while the key column has a cell. Once the map row moves up right under the data, its cell in the key column is no longer empty, so the map row itself could be read as an element row. All refusals go only to `qWarning`, and the caller gets nothing it can show the installer.

I will find the map row by where it really is, not by where the writer put it. It is always the bottom of the sheet, so I will use the sheet's last row that has a value. The reader will track that as `lastRow` while it inserts non-empty cells. I thought about scanning every row for a cell that looks like a map entry, but that is slower on sheets with a very large row range and more likely to match user data. The last row is cheap and fits what spreadsheet programs do to the row. To avoid treating a user's sheet as a map just because it has a last row, I will require that row's first cell to look like "<digits>.<digits>". I will also require the row to be below the header, so `marker < 1` is skipped. I will store the row in `SheetColumns::mapRow`, and `Rows::next` will stop above it, so the map row can never be read as data.

For the installer I will add `refuse(check, why)`, which logs the reason, keeps it in `reason`, and returns the status. `errorString()` will expose it. `readColumnMap` will clear `reason` at the start. Every malformed-map case gets one translated message saying the hidden column map row of that sheet is damaged. These cases are a bad cell, an unknown sheet id, and a map that does not name each column once. The specific cause stays in the debug warning, because the installer cannot act on it. A repeated sheet id gets its own message naming both sheets, taken from the sheet already stored and the current one. A missing layout sheet says the workbook lacks that sheet with its map row below the rows, using the translated layout name. The texts go through `QT_TRANSLATE_NOOP` so they are extracted, then through `QCoreApplication::translate` at runtime.

There are edge cases. Rows inserted below the map row with values in them make the map row no longer last. That sheet then counts as the user's own, and the import is refused with the missing-sheet reason. That is an honest refusal, not a silent misread. A user sheet whose last row happens to start with something like "2.3" will be parsed as a map, and will probably be refused as damaged or duplicated. I accept that as rare. Deleting a huge block of empty rows so the map sits directly under the data must still work, including on a sheet whose only rows are a few elements.

Other parts have to move with this. The header comment should say where the map row is found and that `errorString` explains refusals. The reader needs `lastRow`. The caller probably needs to pass `errorString` through as the reason it reports, and that still needs a look.

Tests should cover several cases. Deleting the first virtual module's row should import everything except that element. Deleting the empty rows up to the map row on Devices, and on Maneuvers after its only rows, should import the full installation. A state inherited from a zone or area comes back as the element's own. The existing refusal test should now require a non-empty reason for every refused workbook, not just for unreadable files.